Checking an action's configuration still runs through the action's bare name. Option rules sit in one central table of per-action functions, and which filters an action may take is settled by looking the name up again. So every new action needs edits in several places far from its own definition, and a forgotten entry fails quietly. Each action's own description should say how its options are checked and whether it filters indices or snapshots. Validation should follow that description, with the same error messages and locations as today.

Today `validate_action` has a descriptor in hand, but it keeps passing the action's name around. `validfilters(action, ...)` gets the name for the main filters, for `remote_filters` and for each alias `add`/`remove` block. `check_compatible` and `validate_filters` take a `std::string_view` and ask `is_snapshot_action(action)`. Option rules go through `check_action_options(action, ..., &option)`, which, in the shared option-rules source, dispatches to functions like `alias_rules`, `rollover_rules` and `shrink_rules`. The descriptor already knows `works_on_snapshots()` and `takes_filters()`, so the name lookups repeat knowledge the descriptor holds.

I want each descriptor to carry its own option check, an optional callable taking the pruned `Options` and the `std::string_view&` that names the option at fault. `validate_action` then calls it only when it is set, and the existing catch still adds the option's position to the error. Reindex is the first to show this: its request-body and MIGRATION checks become a function next to its descriptor and reuse the now-exported `check_search_pattern`. I could have kept the central dispatcher and merely fed it the descriptor. But then every new action would still need an entry in a distant switch, which is the coupling I want gone.

For filters, the schema only needs to know which list it filters, not which action. So `validfilters` and `filtertype_schema` take `Lists`, and I add a small `filter_lists(descriptor)` that maps `works_on_snapshots()` to `Lists::snapshots` or `Lists::indices`. Alias blocks and `remote_filters` always filter indices, so they pass `Lists::indices` directly. That drops `alias_block`'s action parameter. For alias and reindex this should match what the name lookup gave before, but it is worth confirming that neither counted as a snapshot action. `check_compatible` and `validate_filters` take the descriptor, and the error text uses `action.name`, so the message stays the same.

While here, I drop this file's private readers `text_of`, `whole_of`, `number_of` and `text_or_empty` in favour of the shared helpers from the documents header: `text_or`, `whole_number`, `any_number` and `to_text`. This is the riskiest part. `text_of` returned a string's raw content and only serialized other values, so I still need to check that `to_text` on a string gives the bare text and not a quoted form. Otherwise timestrings, regex kinds and count patterns would change meaning. Likewise `whole_number` must reject doubles as `whole_of` did, since "range_from"/"range_to" rely on that for their "must be integer values" error. `any_number` must accept both ints and doubles for "disk_space" and "size_threshold". Missing keys must still map to empty text or `std::nullopt` when passed a null pointer from `present`.

Other work follows. Every existing action's rules have to move from the option-rules file into its descriptor's check. Otherwise those actions silently lose their checks, because a descriptor without a check is simply skipped. Callers of `validate_filters` elsewhere must pass a descriptor, and the schema builder's `filter_list` derives `Lists` once and hands it down.

Tests should pin down that each moved rule still fires with the same message and points at the same option. Examples are an empty alias "name", a rollover without a dictionary "conditions", and a local MIGRATION without prefix or suffix. Snapshot-only filtertypes must still be rejected for index actions with the unchanged "not compatible with action" text. Alias and remote filter lists must validate as index filters. String-valued timestrings and patterns must be read unquoted, and a double "range_from" must still be refused.